When the operation log cannot take a whole line, for example because the process's file size limit is reached, the writer appends part of the line, reports failure, and can even be killed by the file size signal. The log then ends in a torn, half-written line and the entry is lost. The wanted behaviour is that a line is written whole or not at all, the process survives the limit, and a line that does not fit goes to the other log file, with success reported. The tests should hold the writer to that, and the private-mount helper should be shared by other test files.

Today the `cut_short` case in `EveryRecordLine` ignores SIGXFSZ and sets RLIMIT_FSIZE to the written size plus 10 bytes. It expects `ssd_policy_log("abc")` to return -1 and the first file to end in the first 10 bytes of the new line. That pins down exactly the torn write I want to get rid of. The writer now measures the file against the size limit before writing, cuts off anything a failed write leaves, and holds the file size signal back itself. So a line that does not fit the first file is handed to the second one. The expectation becomes a return of 0, `path_` still equal to `written`, and `path1_` holding the "log file" separator header followed by the timestamped "--abc " line.

I set SIGXFSZ to SIG_DFL rather than SIG_IGN on purpose. With the default action, a write past the limit would kill the child. Passing the `EXPECT_EXIT` with exit code 0 then shows that the library really holds the signal back, and that the test is not doing it for the library. The case stays inside `EXPECT_EXIT`, because the lowered rlimit must not leak into the rest of the run.

The fd-leak check in `FilesTakeTurnsAtALimitSetByTheMachinesMemory` uses a trick: dup a spare descriptor, close it, and after the calls expect `dup(0)` to land on the same number. That only holds while the library keeps no descriptors of its own. Now a start-up keeps the checked log directory open, so the number that comes back is probably no longer the spare. That is not a leak, just a long-lived descriptor that a restart replaces. Counting entries in /proc/self/fd before and after `ssd_policy_log_op_pcl` and `ss_fp_log_op_init` is the better invariant: "nothing left open" means the count is unchanged. I still need to confirm that a restart closes the previous directory descriptor before keeping the new one, or the count would grow by one. The FIFO reader is opened before the first count, so it does not skew the result. This also means the test needs /proc mounted normally, which it is here, since it does not use private mounts.

`PrivateMounts` lives in this test file and always mounts a tmpfs over both /tmp and /proc. Other tests need a private /tmp too, so I am moving it into the shared test helpers. It gets a flag for /proc, because covering /proc would also break any check that counts descriptors through /proc/self/fd. The status-file test here passes true, since it needs an empty /proc to plant its own status file. The destructor unmounts /proc only when it mounted it. Along with the move, `sched.h` and `sys/mount.h` go to the helper file, and `<filesystem>` comes in here for the directory iterator.

Elsewhere, the switch-file test wrote to /dev/full to force a failed write. Opens now refuse anything that is not a regular file, so that case moves to a regular file under a zero RLIMIT_FSIZE with SIGXFSZ ignored, expecting -1. Golden files for the oplog tests may need a look if the reports text changes.

The tests should pin down four things: the first file is byte-for-byte unchanged after a refused line, the second file holds the separator and the whole line, the return value is 0, and the process survives the default SIGXFSZ action.